In network mode, two computers can open the same task at once. When one of them saves, a change that the other made in the meantime is silently written over. This means work is lost and nobody notices. The save should see that the task changed elsewhere since the edit began and ask the user what to do. The user can save over the other change, drop their own entry and see the task as it is now, or go back to editing without saving anything.

The editor form builds a TaskSaveRequest in Request() from its context: the series keys, the selected keys, the current key, the user prefix and the typed values. SaveTasks then writes over whatever rows those keys point to in the shared file. Nothing records how the rows looked when the edit began, so a change made by another program between opening and saving cannot be detected. The new request carries a Begun list of row stamps, and the form has to fill it from context_.Begun, which is probably stamped wherever the editor is opened. Whoever opens it still needs checking.

The save compares stamps under the lock and asks once the lock is released. Overwrite saves again. The other two answers throw TaskChangedElsewhere, so in BitBtn1Click I catch that exception before the generic std::exception handler. Otherwise it would be reported as a failed write. I also clear CloseAfterSave so that the form stays open. KeepEditing just returns and leaves the typed entry as it is. Reload needs a new ReloadAfterOtherChange. It re-stamps the same keys from the table, so the next save starts from what is there now, not from the old stamps, which would trigger the question again. It relocates currentKey_, takes EditedTaskDate from the row unless the table is empty, and reruns FormActivate to repaint the fields.

A test with a second process should pin down all three choices: KeepEditing and Reload leave the other program's text in the file, and Overwrite leaves ours. It should also check that a row outside the edit is untouched.